Entities fall straight through the top of a ladder: only tiles that block stop a fall, so a climber who reaches the top cannot stand there and drops again. Ladder tops should act as floors for anyone not trying to go down, and a climber should line up with the ladder. Health bars set to show "on the HUD" never appear; they should be stacked at the top left of the screen, as should the game's screen texts, but not over the sprite-sheet inspector. Maps whose coordinates lie at the extremes of the integer range should be refused with a clear error, not overflow.

Today the map's movement code stops a downward sweep in SweepAcrossCells only when IsAnyCellBlocking finds a blocking cell in the new bottom row. A ladder is climbable, not blocking, so nothing holds an entity at its top. In ApplyMoveWishes horizontal velocity always comes from Steer with the left and right wishes, so nothing lines a climber up with the ladder either. I want a notion of a ladder top that the physics can ask about: a climbable cell with no climbable cell above it. I am declaring IsClimbableCell, IsLadderTop and IsStandingOnLadderTop as public queries, with their bodies going in a separate MapLadders.cpp, so the rest of the game can use them as well.

I am not making a ladder top a blocking cell. It has to hold only those who do not wish to go down, and it must not stop anyone from passing sideways or climbing through it. So the sweep gets a second test, LandsOnLadderTop over the old columns and the new bottom row, built on IsAnyLadderTopInRow. StopAtLadderTop runs after ResolveTileCollisions in ApplyPhysics, and UpdateLadderStatus is probably how it keeps the entity's climbing state current. CentreOnLadder takes over horizontal steering while it reports true, and Steer runs otherwise. The delicate case is the down wish. An entity pressing down on a ladder top has to be let through, or it could never climb down.

The "onhud" health bar style is part of the same Render work. Today Render ends with world texts and then the tile grid and the inspector or the inspection overlay. The game's screen texts and the HUD bars should come after world texts and before the developer grid. They are skipped while the sprite-sheet inspector is up, because their labels would collide with its labels. RenderHudHealthBars stacks the bars at the top left on a dark frame. I am moving the green and red fill out of RenderHealthBar into a shared helper so that both kinds of bar fill the same way. Render's comment has to list the new layers.

On coordinates, the grid currently sets each cell's coordinates by looping from m_minimum to m_maximum inclusive. That loop never ends if the maximum is the top of the int range. I am filling the grid by index instead. Cell ranges clamp each coordinate to CELL_COORDINATE_LIMIT, so a map reaching beyond that limit would have cells no range can name. CheckCoordinatesWithinLimit reports an XML error for either corner beyond the limit. It takes the absolute value in 64 bits so that the most negative int cannot overflow.

GetCellAt's contract changes with this. It used to require callers to keep the point within the bounds. Now it clamps each coordinate the way cell ranges do, and callers test the result against the minimum and maximum. Every current caller of GetCellAt still needs a look to confirm it does that test.

Tests should pin down several cases. An entity falling onto a ladder top comes to rest one cell above it. Holding down lets it descend. Walking sideways across a ladder top is not stopped. A map whose minimumCoordinates or maximumCoordinates go past the limit is rejected, including the most negative int. GetCellAt on an enormous point returns a clamped cell. HUD bars and screen texts are absent while the sprite-sheet inspector is showing.